The game only knows one board, the full one with 32 pairs. Its registry store has one highscore table and no way to remember anything else. Players are getting a choice of smaller boards: 4, 8 and 18 pairs. Each board needs its own highscore table, because a 4-pair result must not push a 32-pair record off the list. The game should also come back on the board the player last chose. Existing tables and existing players must keep working unchanged. A damaged stored choice should be reported, not silently ignored.

Today the store has two pairs of entry points. LoadHighscores and StoreHighscores each come once with an explicit RegistryBackend and once with the default one. Both work on the single key HighscoreKey, "\Software\Pairfinder". Loading first asks whether the key exists, translating a RegistryBusyError into GetDataFailed on the first name value. It returns early when the key is missing, then opens the key and reads the three names and three try counts. Storing opens the key and throws SetDataFailed when that fails, then writes the six values and closes the key.

For several boards I give each board a key of its own. The full board keeps HighscoreKey itself, so every table already saved stays where it is and needs no migration. Every other board gets a subkey named after its menu caption, such as "8 Paare". HighscoreKeyOf builds that name. Load and Store take a BoardSize that defaults to FullBoard, so existing callers compile and behave as before. Keying by caption rather than by pair count keeps the registry readable and matches the menu. The board header owns the captions, so the key names can't drift from what the player sees.

The remembered board also needs a home. I put it as a DWORD, iPaare, under the top key beside the full board's table, holding the number of pairs. That is the natural identifier, and BoardOfPairs maps it back. This placement creates an edge case for loading. The top key can now exist holding only iPaare. With the subkeys in place, it can also exist as nothing but a parent of other boards' keys. The old "key exists, so read all six" logic would then report the missing sErster as an error, or overwrite defaults. So after opening, I check whether any of the six names is present. If none is, the key has never held a table and the table stays as it is. If only some are present, that is a genuinely damaged table, and the reads should still complain as before.

LoadBoardChoice mirrors the existence check: a busy registry becomes GetDataFailed on BoardValue, and a missing key or missing value means no choice. The type is judged before the value. A string "8" throws InvalidDataType rather than surfacing as an unreadable number. A DWORD that no board has throws InvalidValue with the number found. That way the caller, probably GameRules::StartFirstGame, can say why the player isn't on their board while still starting a game. StoreBoardChoice opens the top key, throws SetDataFailed on BoardValue if that fails, writes the integer and closes. The default-backend wrappers follow the existing pattern.

Elsewhere, the header comments need updating for the per-board keys and the new value. The game rules must call these with the board in play. The registry file and browser storage backends probably handle nested key paths already, but that still needs a look.

Tests should cover several things: that the full board maps to exactly HighscoreKey and the others to the backslash-joined caption; that loading with only iPaare present leaves the table untouched; that storing a small board's table does not touch the full board's values; that a missing choice yields nullopt; that a string-typed or out-of-range iPaare raises the matching error; and that a stored choice round-trips.